When a batch run writes its state dump, it truncates the existing file and writes into it directly. A full disk or a failed write can leave a cut-off JSON document where a complete one stood. If the path names a pipe or a device, the output goes there. The state file should be replaced whole or not at all, and a failure should report the reason.

Right now writeState opens a std::ofstream on the path, which truncates the file immediately. It then streams writeStateJson into it, flushes, and throws a runtime_error if the stream has gone bad. The message carries no cause. If anything fails partway through, the old document is already gone and a fragment is left behind. The project already has AtomicFile, which writes to a temporary and renames it over the target. It is also being taught to refuse targets that exist but are not regular files before anything is written. The PNG sink is moving to the same AtomicFile, so using it here keeps the two outputs consistent.

My plan is to construct AtomicFile first, then render the JSON into an ostringstream, write the text in one call, and commit with Durability::cached. A state can be regenerated by rerunning the script, so waiting for fsync buys nothing. AtomicFile throws std::system_error, which I catch and rethrow as runtime_error with the path and error.code().message(), so callers keep the exception type they see today. The header says a wrong-kind target raises a FileKindError, and I should check whether that derives from system_error; if it does not, this catch misses it. Tests should cover three things: a failed write leaves the previous file intact, a symlinked target has the file it points to replaced, and a named pipe or directory target is refused with a message.